When the mDNS browse cannot start, for example because no DNS-SD daemon is running, the discovery service only shows a warning with a link. A front end has no separate notification that the browse is unavailable, so it cannot stop waiting for results that will never come. The service should emit its own "browse unavailable" notification, always after the warning, so that anything ending on the failure has already shown the reason. The warning's wording and link stay as they are. Found hosts and failures should reach the service directly from the thread that found them.

Today `BonjourThread::run()` builds a `BrowseSession` from `m_stopRequested` and wires the session's `deviceResolved` to the thread's own signal with a direct connection. On failure it emits the thread's own `browseUnavailable(message)`. The service then relays both of these: `deviceResolved` goes to `deviceMacFound`, and the failure becomes `showWarningMessage(message, 0)` through a lambda. The thread also keeps its own run bookkeeping. `startBrowse` sets `m_running` under `m_runMutex` and calls `start`, and `waitUntilEnded` waits on `m_runEnded` before `wait()`. The failure is never surfaced as its own event, so a front end cannot tell "still browsing" from "will never browse".

I want the thread to hold a `BonjourWinService *` and emit on it directly. On failure it emits `showWarningMessage(unavailableMessage(), 0)` first and then the service's new argument-free `browseUnavailable()`. The service constructs the thread with `this` and drops all relay connections. `BrowseSession` is probably changed to take the service as well, so that it reports hosts through `deviceMacFound` itself; that needs a look. `ARPThread` goes the same way: it takes the service and has its own `launch()` removed. So the run-state mutex, the condition variable and `waitUntilEnded` probably belong in a shared worker base that provides `launch()` and calls `work()`, and I still need to check that base. I prefer this to keeping per-thread signals plus relays, because each relay is one more direct connection to keep in step.

The body of `work()` keeps the session scoped so everything it holds is released once, in the worker thread, whatever the outcome. On failure it returns without `exec()`. `m_stopRequested` is still cleared before `launch()`, so a stop that arrives during start-up is not undone. The header needs the new constructor, a `work()` override and the removal of the old signals and members. `unavailableMessage` inlines the avahi URL, with a note that Linux has no daemon to download. The `logtext` include goes.

A test should pin down the failure path. `showWarningMessage` should arrive with the same link text and type 0, followed exactly once by `browseUnavailable`, in that order, and the thread should then end without entering its event loop. A second test should cover a stop requested right after `startBrowse`: it must end the thread and the wait must return.